The catalogue lookup reads poorly. Its binary-search call wraps awkwardly around an inline comparator that runs past the usual line width. I want it laid out so the search and its ordering rule each read at a glance, with lookup behaviour exactly as it is now.

LookUp does a binary search with std::lower_bound over catalogue.entries up to entries + count. The comparator orders entries by std::strcmp of e.english against the key. It then checks that the entry found is not end and that its English text is exactly equal. It returns translated on a match and nullptr otherwise. This relies on the entries being sorted in strcmp order. The only trouble is layout: the lambda sits inline inside the call and the first argument line is overlong. I'll give the comparator a name as a local const lambda and make the call a single statement. I prefer that to a free function, since nothing else uses the comparator, and to switching algorithms, since the logic doesn't change.

Edge cases stay as they are. An empty catalogue makes found equal end, so the result is nullptr. A key sorting after every entry also lands on end. A key falling between two entries fails the equality check. Existing tests should still pass unchanged. They should cover an exact hit, a miss between entries, a miss past the last entry, and a count of zero.